The HTTP server's request reading can only be checked today by starting a server and sending bytes over a socket. That makes it slow and awkward to probe the parser with odd or truncated inputs. I want a way to feed raw request bytes to the same parser on its own and get back either the parsed request (method, target, path and query, headers, decoded body) or the exact error a connection would produce. Running it alone must never disagree with what a live connection answers, so the two can be tested against each other.

Right now the connection coroutine reads the head with async_read_header and then decides inline how to refuse it. It answers 431 on header_limit and 501 with "Unsupported transfer encoding" when the parser saw an unsupported coding. It answers 505 on bad_version when the buffered bytes do carry an HTTP version, and 400 on any other HTTP error except end_of_stream. Any other error closes the connection silently. A separate check after that answers "400 Bad Request: missing required Host header" for HTTP/1.1 requests without Host. Body read failures are turned into handler-visible errors elsewhere. None of this can be reached without a socket.

If a standalone parser copied those rules, the two would drift. So I'm moving the head decision into one function, refuseHead, that both the connection and the standalone path call. It takes the error code, the buffered bytes and the parser state, and returns a status and body, or an empty status for "close without answering". The body-error mapping goes the same way, into malformedBody. partial_message, eof and end_of_stream become "unexpected EOF", any other HTTP error becomes "malformed chunked encoding", and anything else counts as a connection failure. refuseHead also checks that the target splits into path and query. I need to confirm the connection already rejected unsplittable targets elsewhere, so folding that check in changes no behaviour.

The standalone entry point reports a refused head by its status line as the error message, and an empty string when a connection would just close. The edge cases follow from the rules above:
- Empty input hits end_of_stream and yields "".
- A head cut off before its blank line is a partial head and yields "400 Bad Request".
- A body shorter than its Content-Length yields "unexpected EOF".
- A chunked body cut inside a chunk, or right after a complete chunk with no terminator, also yields "unexpected EOF".
- A chunk size like "zz" yields "malformed chunked encoding".
- Bytes after the first complete request are ignored.

The tests should pin the agreement. For each body case the live server echoes, the standalone body must be the tail of the echoed reply. For each malformed request, the standalone error must equal the body the server sent back, which for most refusals is just the status line. The broken chunked body must give the same message both ways. A new test covers the truncated inputs listed above. It also covers a pipelined pair of requests, where only the first is parsed: path "/a", query "b", empty body.